The XML export stamps its documents with a date from its own private clock, separate from the clock the rest of the application uses. Tests have to override that date on every runner, including the one the export window builds. The export should take its date from the shared application clock, so a test can fix the date once for everything.

Today GeraXmlRun keeps its own m_today function, which defaults to QDate::currentDate, and copies its result into m_ctx.today in run() once the folder has been found. The only way to control it is setClock. So the fixture sets 1 March 2016 on its runner in SetUp. WindowFeedsTheRun has to make the same call again on form.runner(), because TFrmGeraXML builds its own runner. The project already has a shared Clock in annex_text. Having a second, per-object time source means each new owner of a runner must remember to override it. I could pass a clock into the constructor instead, but the window creates the runner itself, so that would spread a new parameter through the window as well. Reading Clock::instance().now().date() avoids that.

So I drop setClock and m_today, leave the constructor without a clock, and include Clock.h. Any other callers of setClock still need a look. now() returns a date-time, so I keep only the date part. In the fixture, a FixedClock member set to 1 March 2016 at 10:00 probably installs itself for the fixture's lifetime, which covers runs driven both by the runner and by the window. The tests should show that the documents carry that date in both paths.